The favorites load generator starts one thread per simulated client, each doing blocking request/response on its own keep-alive connection. With a couple hundred clients this uses a noticeable share of CPU, roughly a third of a core. Because it runs on the same cores as the account service, it skews the numbers it is meant to measure. I want the same closed-loop workload driven with far less CPU: the same request mix, latency reporting and final favorites check. Users should be able to choose how many driver threads it uses, with a small default.

Today `load` creates a `std::thread` for every client. Each thread opens a blocking `Connection` from its assigned source address and loops until the deadline passes or the shared `issued` counter reaches `maxRequests`. It picks list or toggle from a per-client LCG seed, times the round trip, counts non-200 or unauthenticated answers as errors, and for acknowledged toggles updates that client's `expected` set from the returned list. The cost is hundreds of threads. Most of them sleep in blocking reads, but together they still take real CPU in scheduling and wakeups, on the same cores the service needs.

The fix is to keep each client's behaviour but move it into a small state object. That object holds the cookie, origin, seed, whether the last request was a toggle, the entry, the send time, the socket and a receive buffer. A few epoll loops then drive all the clients. I considered a smaller thread pool with blocking connections handed between threads, but a blocking read still ties up a thread for every request in flight. Without pipelining, a closed-loop client has exactly one request outstanding at a time. That fits a readiness loop: when the socket is readable, read, check whether the response is complete, and if so record it and send the next one. Clients are split round-robin across the loops and each client belongs to one loop only. Its `expected` set and latency vectors are therefore still touched by a single thread, so no locking is needed.

Since I no longer go through `Connection::request`, I have to frame responses myself. I find the end of the headers, read `Content-Length` if it comes before that point, and wait until the whole body is buffered. Only then do I record latency, judge success and trim the buffer. Status is judged by the response starting with "HTTP/1.1 200" plus the `"authed":true` check, as before. The request is built by hand with the same headers and body shape as before.

Edge cases matter. A recv that returns EAGAIN is skipped. A zero or negative read means the server closed or failed partway, which counts as an error. Then the client reconnects and issues its next request if more work is allowed. When a send fails, the client reconnects once more before it gives up and counts an error. New sockets are set non-blocking and registered level-triggered with the client pointer as data. Sends are short, so on EAGAIN I simply yield and retry. The loop exits when no client has a request outstanding. The stop condition stays the same deadline-or-`issued` check, now evaluated before each new request.

The rest is housekeeping. There is a new option for the loop count, clamped to a small range with a default of 2. It gets parsed with the other arguments and added to the usage text, along with headers for fcntl, epoll and `std::function`. Sign-up and the slow-client mode probably still use `Connection` and stay as they are, though I should confirm that.

A test should run a normal load with many clients over a few loops and check that there are no errors, that every acknowledged toggle matches the final lists, and that the request total respects `--max-requests`. It should also run with one loop and with more loops than clients, where some loops get no clients and must exit at once. Finally it should cover a server that closes keep-alive connections, to exercise the reconnect path and its error count.